When the main window is closed while the link status window is up reporting a lost head, that status window stays open and keeps the program running. Closing the main window should end the program completely. No other window of the program, neither the status window nor the help, should stay open afterwards.

Today TMainForm::closeEvent accepts the close and calls EndHeadLink, so the head is already reset and the port released as soon as the main window goes. The existing comment openly accepts that another window, the help, may keep the application alive a moment longer. The Komunikaty status window is not touched at all. After the head vanishes it pops up on its own and stays visible, and because it is a top-level widget it probably keeps the application from quitting on last-window-closed.

I want closeEvent to hide Komunikaty, when it exists, right after EndHeadLink, and to close the help through CloseHelpWindow from HelpWindow.h. Hiding is enough, and it is better than destroying the status window, because other code may still hold the global pointer. The null check covers the case where no status window was ever created. A refused close returns early, so it keeps everything open, and the existing test for a refused close should still hold.

For the test, I read on the positioning page, make the head vanish, and pump events until Komunikaty is visible. Then I close the form and check that every top-level widget from QApplication is hidden, naming any offender by objectName.